Some of the files we read sit in folders that other users can write to. A file there may have been swapped for a symbolic link, a FIFO or a file far larger than expected. Reading a FIFO with no writer hangs the process, and the other two are just as unwelcome. We need a way to read such a file that refuses anything other than a small regular file and says why. Separately, moving a damaged file aside without overwriting an earlier backup should become a general file utility, tested here beside the other file helpers.

Today `read_whole_file` opens whatever the path names. It follows a link and blocks on a FIFO that has no writer. It also reads any size, and its failure reasons are only errno texts such as "No such file or directory" and "Is a directory". The backup behaviour lives in the state code as `keep_unreadable`, tested in that module's test file. I am turning it into `keep_aside` in the common file helpers so other callers can use it. The old test moves here almost word for word. The callers of `keep_unreadable` probably still need a look.

For `read_regular_file` I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and check with fstat on the open descriptor. I do not lstat the path first, because the file could change between that check and the open. A link in the last component then fails as "Too many levels of symbolic links", and a FIFO opens at once and is refused as "not a regular file". Size is checked twice. The fstat size must not exceed the limit, and the read also asks for one byte more than allowed, so a file that grows after the fstat is still refused as "larger than N bytes". `keep_aside` uses renameat2 with RENAME_NOREPLACE. On EEXIST it tries the next millisecond. On ENOENT it returns an empty optional, meaning the file is already gone.

The tests need to pin down several cases. A file of exactly the limit (8 bytes) is read. A 9-byte file, a link, a FIFO with no writer (which would hang if it were opened blocking) and a missing name each give their exact reason. For `keep_aside`, an existing `.bad-1000` pushes the new backup to `.bad-1001`, the earlier backup keeps its contents, the original path is gone, and a second call gives nothing. The test file also needs `<fstream>` to write these files.